The large download in the restart-and-kill test fills its payload with bytes cycling through 0..250. That repeating pattern may not reveal a chunk written to the wrong offset. The payload should be non-repeating, built the way other tests build theirs.

Right now RestartAndKillDuringTheBlock builds the large payload by hand. It makes a string of kLargePoints * 2 bytes and sets each byte to i % 251. The comment claims no two halves are alike. But the sequence repeats every 251 bytes, so a piece landing a multiple of 251 bytes off would still compare equal. The fill loop also probably duplicates logic that other tests need.

I will use ScpiTestClient::Pattern, sized to the same byte count, to produce pseudo-random data. I will make the string const and rewrite the comment to say why the data is pseudo-random. The rest of the test stays as it is: WriteFile to "$tst/TemS1.wa0", the :TRAC:DEF download, and the cancel flag. I still need to check that Pattern exists on ScpiTestClient and is deterministic. If it is not, the later comparison of segment data against the same string would still hold, but a failure would be hard to reproduce. What the test must pin down is that the downloaded segment equals the payload byte for byte after the restart and kill.